The talk picker and wish list logic classes are named TalkPickerLogic and WishListLogic. They break the C-prefix convention the other classes follow, such as CQrDoc, CRowListModel and CWishListTable. Rename them to match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

TalkPickerLogic is the widget-free half of the talk picker. It holds the filters, the talks 1..200 the grid lists (GridTalks), the period rows (PeriodCount) and what OK returns. WishListLogic is the matching half of the wish list. Neighbouring classes such as CQrDoc, CRowListModel and CWishListTable carry a C prefix, and these two do not, which makes them stand out. Nothing is broken here; this is purely a naming cleanup. A typedef or alias for the old names would keep both spellings alive, so I would rather rename outright and fix every use.

Several places have to follow the rename. The class declaration and its constructor need the new name, and so do all out-of-line member definitions. The Periods table is sized by PeriodCount. The dialog holds a logic member and returns it from Logic(). WishListLogic::Refill loops up to GridTalks. The tests construct the class and pass it to ListedProbes. Other references probably exist in headers or build files, so I will search for the old names throughout. No test needs new assertions: the existing tests compiling and passing unchanged is the check.